The program forgets its window between runs. Each start opens at the default size and place on the first page, even if the user resized, moved or maximized the window, or left it on another page. The settings store should keep the window's size, position, maximized state and current page, and restore them at the next start. Stored values that make no sense should be ignored rather than trusted. The existing settings test checks the saved file exactly. It must keep checking every other value and their order, and must not depend on the machine's screen.

The settings test SaveWritesTheTwelveValuesInOrder sets the controls, closes the form, reads the whole store back and compares it with kHeader plus a fixed run of lines. These are the twelve original values, then the cover's further settings at their defaults. It also checks that no box was shown and that the save replaced the file once. The comparison is exact on the entire text, so any new line the save writes breaks it.

Saving is about to write the window's left, top, width, height, maximized flag and page in the same batch, before CommitBatch. The size and place come from the live form's placement, which depends on the screen the tests run on and on how the window was centred. I can't put fixed expected values for them into this test without making it fragile. Pinning the form to a known placement first would tie this test to window behaviour it isn't about.

So I'll strip those lines before comparing. A small helper, WithoutWindow, walks the text line by line and keeps every line except those starting with a quote followed by "Window". It has to handle a last line that lacks a newline by taking the rest of the text. The prefix check is seven characters: the quote plus the six letters of Window. This relies on every window value being stored under a name beginning with "Window", and nothing else being named that way. I still need to check the names behind kStoredWindowLeft, kStoredWindowTop, kStoredWindowWidth, kStoredWindowHeight, kStoredWindowMaximized and kStoredWindowPage. If any of them differs, the filter misses it and the test fails loudly, which is at least easy to notice. The filter drops those lines wherever they sit, so this test no longer pins where the window lines fall in the file, but the order of all the other values is still checked exactly. The save count should stay at one because the window values go into the same batch, and I'll keep that assertion as it is.

The window values need their own tests, as the helper's comment says. A round trip should save a known placement and page, then load it back and check that it is restored. Loading should also cover the guards in LoadWindowPlacement:
- A width or height that is not above zero, or is above 100000, leaves the window's own size.
- A left or top equal to kWindowCentred sizes the window and centres it instead of placing it.
- A page below zero, or at or past the tab count, falls back to kStoredWindowPage.Fallback.
- The maximized flag is applied as stored.

A first start with no store should still open the window as its layout leaves it.

The test's name still says twelve values. It was already past that with the cover settings, so I'll leave it rather than rename it in this change. The long expected string only needs re-indenting to sit under the wrapped call.